The lazy-versus-full fuzz target compares only instance text, so a lazily opened document could answer inverse queries (instances_by_reference, get_inverse_indices_by_id) wrongly and nothing would notice. Fuzzing should also confirm that a lazy document's inverse answers match the references its instances hold, and match what a full load of the same file answers.

Today this target opens the input lazily and fully, and when both succeed it only checks that instance_texts agree. The inverse index is built separately from the attribute values, probably more so when instances materialise lazily, so a stale or doubled entry would go unseen. The unit tests already carry this invariant, but as two near-copies: expect_inverses_match_values and expect_references_answered. I am moving it into one shared check_inverse_invariant in tests/support, returning a list of mismatch messages, so the fuzzers can call it too. Its counts_totals option lets database storage skip totals.

In this target I call it on the lazy document and require an empty result. I also compare inverse_texts, a new helper in the shared fuzz header, between lazy and full. It gives sorted "#referrer.attribute" lines per referenced id, leaves out ids nothing references, and fails when referrers and positions differ in length. The header comment then promises matching inverse answers too. The sibling target checks the invariant inside describe. I still need to check that check_inverse_invariant neither throws nor asserts on the malformed inputs the fuzzer produces.